Today every window and helper takes one catch-all services interface, even when it only needs a browser or a clipboard. That hides each part's real dependencies and makes tests hard to narrow. Each part should receive only the outside-world facilities it actually uses.

Right now QtServices and FakeServices derive from a single Services base. Program stores a Services reference and passes it whole to MainWindow, ResultWindow and UpdateReminder, and ResultWindow passes it whole to PromotionLabels. So nothing in a constructor signature says what that class touches. ResultWindow, for example, really needs only messages, clipboard and printing, plus the browser for the forum frame. I'll split the base into Browser, Messages, Clock, RandomSource, Clipboard, Process, InstanceGuard, SettingsStore and Printing. QtServices and FakeServices will inherit all nine.

I'm not writming nine separate implementation classes. I'm keeping one concrete object per world because the Qt side probably shares state, such as the instance channel. Program will hold a small struct of references that Services::of fills from that one object. With nine bases, copying or moving QtServices would be misleading while references into it exist, so it gets Q_DISABLE_COPY_MOVE. UpdateReminder loses its dependency on Messages: it gets a yes/no question callback instead.

Every constructor that used to take Services must change, and so must every call site and test. Tests should check that each window uses only the interfaces it is given. They should also check that the reminder question still maps Yes to true.